The command notes for `EventAddActualStatusData` only say it takes "four pictures". They don't say which picture each field is or which name to use. A status script author can't tell which slot is the portrait, the figure, its shadow or the strip figure, so the description should name each one.

At present the note for `EventAddActualStatusData` in `commandNotes()` describes the fields as "four pictures, then the shadow's left and top for a player character and for a computer character". That tells a reader how many fields there are but not what each one is for. Someone writing a status script has to guess the order. I want the note to say which picture goes where: the portrait, the figure, its shadow and the strip figure. It should also give the names those pictures go by, `personbig`, `personmini`, `personsmalldown` and `personf`, in that same order.

I'll put this inside the existing field-description string and not in the remarks string. It describes the fields, and the remarks already cover what the command does. The rest stays as it is: the shadow offsets that follow, the event columns, the empty value list, the flag, and the remark about setting the look of the issuing status's character. The string gets long, so I'll split it across concatenated literals. A test of the notes table should check that this entry's field text names all four pictures in this order. It should also check that the text still mentions the shadow offsets for both kinds of character.